There is no way to send one INSERT, UPDATE or DELETE for many rows in a single client call, so a bulk load costs one round trip per row. We want array DML on a query. When a row fails, the raised Oracle error must say which row it was, both in its message and as a number the caller can read, so the caller can report or retry that row.

Today RaiseOracleErrorText looks the code up in OracleWarningCodes() and throws either EOracleWarning or EOracleError with the client's text. The exception has no notion of a row. Array execution therefore needs its own raise path, RaiseOracleArrayError. It takes the failing row (0-based, or -1 when the client can't tell), the total row count and the processed count. It appends " [array row N of M]" with N 1-based, or " [array of M rows, P rows processed]" when the row is unknown, and it sets ErrorRow(). I don't want to duplicate the warning/error split, so both entry points go through one helper that builds the right exception, calls SetErrorRow and throws. The plain path passes -1, which is also the member's default, so its behaviour doesn't change.

The message is capped at kMaxMessageLength. The suffix matters more than the tail of a long client text, so I trim the text to leave room for the suffix. The std::min stops the subtraction from underflowing if the suffix alone were longer than the cap. The header gets ErrorRow/SetErrorRow and the new declaration. Tests should cover a known row (text suffix and ErrorRow equal to row), an unknown row, a code on the warning list still coming out as a warning, and an over-long text being truncated while the suffix survives.